Looking up a key or section compares the wanted name against the name on every line of the file, and each comparison builds two case-folded copies of the names. That costs two allocations per line and slows every read, write and delete on long files; it also makes fuzzing long inputs crawl. Name comparison should do no allocation while matching exactly as before: ASCII letters compare without case, and a CP932 trail byte that looks like a letter still compares exactly.

Today NamesEqual first checks that the sizes match and then compares FoldName(a) with FoldName(b). FoldName copies the name into a std::string and lowercases the byte at each character start, stepping by Cp932CharLength so that trail bytes stay as they are. The result is correct, but it allocates two strings on every call where the sizes match, and lookups call NamesEqual once per line. I want to fold byte by byte and compare as I go, stopping at the first difference. The walk FoldName does is a jump from one character start to the next, which does not fit a lockstep compare of two names whose character boundaries can fall in different places. So I'll use a helper, FoldedByte, which is asked for bytes in order and keeps a running next_character offset. At a character start it folds the byte and moves the offset forward by that character's length. At any other position it returns the byte unchanged.

Each name keeps its own offset, so a lead byte in one name facing an ASCII letter in the other is still handled correctly. If a lead byte is the last byte, the offset may run past the end, but the loop stops at size, so that is probably harmless. Since FoldName may still have callers, I'll rebuild it on the same helper so there is only one definition of folding. A test should check that NamesEqual agrees with comparing FoldName results. It should cover mixed-case ASCII, a trail byte like 'A' versus 'a' after the same lead byte (these must not match), names of different length, and a name that ends in a lone lead byte.